HTML-to-text conversion can still be driven into very long runtimes, and on the fallback path it loses or mangles text. Bodies with thousands of unclosed, differently written formatting tags between paragraphs make the HTML5 parser do work that grows with the square of the tag count. Bodies routed to the libxml2 fallback for their depth lose everything nested past a fixed limit, get hit by quadratic XSLT matching on bodies with many paragraphs, and can exhaust recursion in the transform. The fallback's plain-tree text also includes head, script and style content. The converter should stay roughly linear on such input and return the visible text.

Right now `ConvertHTMLToText` calls `EstimateNestingDepth` and sends a body to `AppendFallbackText` when open-minus-closed tags exceed `kMaxGumboDepth`. That guards only against depth. The other quadratic case in gumbo is the reconstruction of active formatting elements. After each block closes them, the tree builder re-opens every formatting element still in effect, up to three of each identical one. So thousands of unclosed `<b>` tags, each written slightly differently and separated by paragraphs, make it build nodes in proportion to the square of their count, while the depth stays small.

I'll replace the estimator with a single predicate, `TooHeavyForGumbo`, that does both checks in one scan. It tracks the formatting elements in effect the way gumbo roughly does. Formatting tags are keyed by their full tag text, and at most three alike count. Each end tag pops the most recent one of that name. At every start tag I add the in-effect count to a running work total and bail out once it passes a budget that is linear in input size, 100000 plus 2 per byte. That over-approximates reconstruction, because not every start tag triggers one, but the aim is a bound, not a simulation. Counting exactly when gumbo reconstructs would mean reimplementing its insertion modes. End tags now need their name parsed too. Depth is checked as it grows, so the function can return early instead of reporting a maximum.

Sending more bodies to libxml2 exposes its own problems. Without XML_PARSE_HUGE, the HTML parser drops content nested more than 256 deep, which is exactly the text of the bodies sent there for their depth, so I'll add that option. The stylesheet's `*[local-name()='head']` patterns make libxslt count siblings for each node, which is quadratic across many paragraphs. Since libxml2's HTML tree has no namespace, plain `head` and `script` patterns match the same nodes cheaply. libxslt's built-in templates also recurse once per tree level. So in `TransformToText` I'll refuse trees deeper than 256 levels and return false, leaving them to the non-XSLT path.

That path, `TreeText`, currently uses `xmlNodeGetContent`, which probably recurses as well and includes head, script and style text. I'll write an iterative depth-first walk, `NextNode`, that climbs parent links when there is no next sibling and stops at the root. `DeeperThan` and `VisibleText` both build on it. `VisibleText` collects text and CDATA node contents and does not descend into head, script or style. Unlike the stylesheet, it also skips style. I should check that TransformToText's false return really falls through to TreeText in `ConvertHTMLToTextWithoutGumbo`. The rest of that function's logic is probably unchanged.

Edge cases: a root with no children makes the walk return after one node. End tags with an empty name still decrement depth, as before. A formatting end tag with nothing open is ignored. The alike counter caps at three, so repeating the identical tag does not inflate the work. The tag text runs from `<` up to, but not including, `>`, so attribute differences distinguish tags. The new includes are `<cstring>` for strcmp, plus `<map>` and `<vector>`.

Tests should pin down the following. Many distinct unclosed `<b id=N>` tags interleaved with `<p>` must finish quickly through the fallback and keep their text. Text nested more than 256 levels deep must survive. A body of tens of thousands of paragraphs must convert in reasonable time. Head, script and style text must be absent from the tree-walk output. Ordinary documents must still take the gumbo path.